When several USB devices are plugged in at once, discovery lists devices several times within a moment. A device that has been announced but does not yet answer requests can run out of its retries during that burst and then never be found, even once it starts answering. It should still be found however many listings happen while it is getting ready, and a device that keeps failing should still cost only bounded effort.

Today `InterfaceOf` keeps a per-connection `Probed` record with an `unsettled` count of probes in a row that ended in a failed request. It probes again only while that count is at least 1 and below `kUnsettledProbes` (3). Past that, it returns the cached answer, which is no interface. The budget is counted in listings, but listings are not evenly spaced. Several arrivals at once produce several listings within a moment, so a slow-starting device can use up its three tries in milliseconds and stay unlisted for good. I'll measure the budget in time instead. `Probed` will store an optional `unsettledSince` time point. It is set at the first unsettled probe, kept while failures continue, and cleared once a probe settles. The connection is re-probed at every listing until `kUnsettledProbing` (5 seconds) has passed. That window should also cover at least two of the safety listings, and a device that never answers still costs a bounded stretch of time. I'll take `now` once and reuse it for the probe deadline.

The test plugs one device that takes requests only after 400 ms and lists it in a tight loop every 20 ms while it starts up. It asserts that at least five listings happened, which is more than the old count budget allowed. It then asserts that the next listing finds "usb:1-1".